The in-memory control target used by the tests cannot follow runs of commands that a channel holds together. The bus service now handles queued writes in held runs, so tests need to see whether a run is held and where each one ended.

The in-memory target records each handler call as a string in `calls`, and it keeps flags such as night mode and autostart. The ControlTarget interface now has a `holdEffects(bool)` hook. The D-Bus service probably reaches it through `controller_.hold()` when it starts a run and again in `endRun`. The memory target has to override that hook. Otherwise the flood test cannot show that writes were grouped into runs, as opposed to being handled one at a time.

I'll keep two things. The first is `held`, whether a run is open right now. The second is `runEnds`, the size of `calls` each time a hold goes from on to off, so each entry counts the handlers that had run by then. A release without a matching hold, or a second hold while one is already open, must not add an entry. That's why I record only the true-to-false transition. The flood test can then check four things: nothing is still held at the end, the last run ends at `kWrites`, there are far fewer runs than writes, and there are at most as many change announcements as runs.